When a Windows call fails while starting or feeding a DOS command, the process code reports it inconsistently. Creating an event, a reader thread or the message window throws std::bad_alloc, which hides the real system error code and text. Such failures should raise the same OS error, carrying the code and the system's message, wherever they happen.

Today EOSError and its message constants, SOSErrorText and SUnkOSErrorText, live in the RunAndWait header. This source file defines the constructor and the helper OSErrorText, which formats the code together with SystemErrorMessage. Other process files that want to report a failed CreateEventW, CreateThread or CreateWindowExW would have to include the RunAndWait header just for the exception. So they throw std::bad_alloc instead, and the error code is lost. The fix is to move EOSError, its constructor and the text helper next to SystemErrorMessage in win32/base/SystemError.h. The RunAndWait header then includes that header, and this file drops its copy of the constructor and OSErrorText. RunAndWait keeps throwing EOSError, so its callers see no change.

With the type in SystemError, the sync, read-pipe and queue files can call RaiseLastOSError. That helper probably lives in SystemError already and reads GetLastError. It has to run directly after the failing call so that the last-error value is still intact. In the queue constructor I check the event before going on, and FWindow becomes a scoped handle, so a half-built queue does not leak. A test should force one of these calls to fail and check that EOSError comes out with the right ErrorCode(). It should also check that a code of 0 still gives the generic "A call to an OS function failed" text.